The sources no longer match the project's formatting rules. In this file the includes are not in alphabetical order within their groups. The comment after `int shift = -1;` has two spaces before it. A braced initializer is written without a space after its type. One `throw Exception(...)` line runs past the column limit. Other files drift in the same way. This is a pure layout cleanup with no change in behaviour. It should leave the tree in the form the formatter produces, so later diffs stay readable.

I am applying the formatter configuration to this file and leaving its meaning alone. It needs four fixes. First, the two include groups get sorted alphabetically, so "Exception.h" comes before "SaveFile.h" and "DataModule.h" before "StatementBuilder.h". Second, the trailing comment after the `shift` declaration in `parseTime` gets a single space before `//`. Third, `std::pair<const char *, int>` gets a space before its braced initializer in the range-for over the AM/PM suffixes. Fourth, the overlong throw in `LoadLocalUpdateList` breaks after `Exception(` and the message moves to an indented continuation line.

Only the include order needs a second look. Sorting is harmless only if no header depends on another being included first. SaveFile.h after Exception.h and StatementBuilder.h after DataModule.h should be fine, but the build will confirm it. The other files changing alongside get the same treatment: wrapped throws, constructor initializer commas moved to line ends, empty loop bodies collapsed to `{}`, and test data rows rewrapped. No test is needed beyond the existing suite passing unchanged, because nothing here touches parsing, the suffix handling or the exception text. Building and running the tests as before is enough.